The program folder (settings file, activity log, creation log) is process-wide global state. Tests have to set and reset it around each case. The service cannot be pointed at its own folder, or given a password without a remembered one. The folder should default sensibly: $VENDALTA5_HOME, else /var/lib/vendalta5 when installed, else the executable's folder. The CLI should also accept a password file as the server's credential.

Today the settings file, activity log and database-creation error log are found through a global program folder. `Settings::defaultPath()` and `ActivityLogFile::defaultPath()` read it, and the CLI's `applyHome` sets it from `--home`. That is why fixtures like this configuration test call `setProgramFolder(home.path())` in the constructor and `resetProgramFolder()` in the destructor. Any test that forgets the reset leaks the folder into later tests. Instead of keeping the global and wrapping it better, I resolve a set of paths once per process. The shell gets the resolved paths and hands them to the log, the `Settings` constructor and the server. `CreadorBDs` takes its log path directly.

With that in place, this fixture no longer touches the program folder. Its destructor only frees the tablet databases. The `ProgramFolder.h` include goes, and the same cleanup applies to the other fixtures. The "IsInTheProgramFolder" path tests go away along with `defaultPath()`. The remaining tests should pin two things: the server, signed in from stored settings, still loads agents correctly, and the creation error log lands at the path it was given.